When a report run uses different classification rules than the trader's latest filing for that period, the comparison with the filing shows differences that come from the rules alone. Today it only adds a note about the two classifications. Changes since filing should be judged under the filing's own rules, so only real data changes are reported.

Right now LedgerStep compares the run straight against the latest filing with CompareWithFiling. FilingLines then adds a note naming both classifications whenever they differ. The figures still differ because one side was computed under other rules, so the status line and the corrected-return lines report changes that are not changes. The fix is to compare against the period recomputed under the filing's classification when the rules differ. FiledPeriodNow already recomputes a filed period from the database, and CompareUnderFiledRules can wrap that. It uses the run directly when SameClassification holds. Otherwise it uses FiledPeriodNow and records the filing's rules name in filedRules, so the status line can name them.

That recomputation needs the database, so LedgerStep takes TDBase&. Its caller in Run must pass db, and the header comment must say so. The old two-classification note in FilingLines goes away. --mark-filed still records the run itself. Tests should pin down two things: that SameClassification treats an older filing without a classification as matching "simple", and that the status line reads "Abgegeben am … (Zuordnung genau) – unverändert" when filedRules is set.